When a tick's condition cannot be evaluated, it currently counts as passed. So a failed read can still rewind the voice deck, open the screen, end a move early or load a movie. Only actions should be allowed to fail and be logged while the party carries on. Conditions should be plain tests, so behaviour follows real state instead of a thrown error.

In the main tick, finishRewind and swapScreen wrap their guard in passesOnFailure. Any std::exception thrown while reading RewindPending, the voice deck position and duration, or the screen frame number makes the guard count as passed. The tick then goes on to clear RewindPending and cue the track, or to set the frame to 21. The same pattern appears in the banner pager, the teaser move, showListenMovie, the screen-idle helpers, showMovie and the move sequencer's end check. I want to rewrite each guard as its direct negation. For swapScreen that means returning when ScreenChangePending is false or frameNum() is at most 18. I will drop passesOnFailure from the helpers header and fix the comments that describe the old rule. Failing steps stay inside carryOnAfter.

The one guard that really depended on the catch is hasEnded. For EndKind::List it relied on entryCount throwing "Subscript out of range" for an empty list, so the move ended at once. I will state that case outright: an empty list ends the move at its first step. Then entryCount can go. Tests should cover a move by list with lists never built, and a guard whose read throws. That exception should now reach the caller's own handling, which still needs a look.